The planner's message-box titles are worded separately at each call site. "Error" is translated under whatever context each file uses, with its own tr call or constant, and "Ooops!" comes from a loose free function. Titles can drift apart and translators see "Error" in several contexts. Every error and ooops message should share a single wording for its title.

In this export file, the CSV and ICS failures use Text::tr("Error") as their title, and the ICS hours refusal uses a free ooopsTitle(). Elsewhere the same word is written as tr("Error") in Form1, Printing, SaveGuard and PublishDialog, and as Text::tr(kError) in the settings windows. Each of these translates under a different context. The cause is simply that no one owns the titles. MessageBox already sits behind every call, so it is the natural owner. I'll give it static errorTitle() and ooopsTitle() functions. errorTitle returns Text::tr("Error") and ooopsTitle returns the literal "Ooops!". I prefer that to keeping a shared constant like kError, because the tr context would still vary by caller.

Every call site changes to use the new functions: the export paths here, Form1's load, postpone, rebuild, print and keep-failure paths, plan options, the settings windows, SaveGuard, Printing, PublishDialog and ListActions. In the settings windows, kError goes away and editAndSave receives the new title. The old free ooopsTitle probably needs removing or a look, so only one definition remains. Icons stay as they are at each call. A test in MessageBox testing mode should check that the shown titles read "Error" and "Ooops!" for a failed export and for the ICS hours refusal.